Today the game cannot answer anything from the command line. Someone who types `flakmire --help` or `flakmire --version` should get a short usage text, or the version, and the program should then end with status 0 without opening a window. A mistyped or unknown option, a stray argument, `--verify` or `--watch` with no tape after it, or both of those options at once should be refused with a one-line explanation and status 1. Run with no arguments, the game plays as it does now. This matters for packaging, for scripts, and for anyone who passes a wrong flag.

The game needs to read its arguments, and I want that reading to be testable without starting a process. So I will write the parse as a pure step. It takes the argument list and returns a plain value: whether the command line was answered, the exit status, the text to print, and the tape paths given to --verify or --watch. main can then decide whether to print and exit or go on to play. Qt's parser has a process() call that prints and exits by itself. That would be simpler in main, but a test cannot check it in-process, so I will build on the parser's parse step and make the decisions myself. The error wording the test expects, such as "Unknown option 'level'." and "Unexpected argument", probably comes from that parser's own messages, each prefixed with "flakmire: ".

Several edge cases need fixing in place. The usage line should say "flakmire" even when the program is started through a full path like /usr/games/flakmire, so I will not take the name from argv[0]. A bad option must win over --help, so "--help -x" is refused with status 1 rather than answered. Any positional argument is an error. A missing value after --verify needs its own message. Both tape options together are refused with a note about one tape at a time. A path with a space has to come through whole, and the --watch=value form has to work as well as the separate-word form.

Outside the parse itself, main has to call it and act on the result. The build has to add the new source and define FLAKMIRE_VERSION where the test is compiled, because the version line is checked against that macro. The file's opening comment gains a sentence on the command line. While I am in this file, I will also drop the braces around a one-statement loop body, to match the style used in the other tests.

The test will be table-driven. Each row gives the arguments, the expected status and a piece of the text that must appear. The rows cover --help, -h (checking the -v/--version line of the help), --version, an unknown long option, a bad option after --help, a positional argument, a missing value, and both tapes together. Outside the table, the test checks that a bare program name is not answered, and that verify and watch each carry only their own path.